After an update across a set of instruments, the end-of-run summary (resource, result, error number, seconds) is printed with fixed column widths. The resource column widens to fit the longest resource name. On a narrow terminal the lines therefore wrap and the table becomes hard to read. The progress board and the single-instrument progress line are getting width-aware layout, and the summary should behave the same way: fit the terminal's width when the log goes to a terminal, honour a configured width setting, and stay readable when nothing about the width is known.

Right now `SummaryTable` in the set-update command builds the table itself. It scans the instruments for the longest resource name, with a floor of 8, and formats every line through `snprintf` into a 512-byte buffer using fixed widths for result, error and seconds. The error number comes out as `0x%04X` and the seconds as `%.1f`. Nothing looks at the terminal, so a long VISA-style resource name plus the fixed columns can run past the screen edge and wrap.

The other output in this command is moving to shared width handling. The progress board now lays out its rows against `RedrawLimit(width_.Columns())`, with the width taken from a configured value or from the messages stream when that stream is a terminal. The console front end does the same for its progress line. The summary should follow that pattern rather than get its own ad-hoc truncation. So I'll reduce this function to collecting the raw facts into `SummaryRecord`s (resource, result word, numeric code, elapsed seconds) and hand the formatting to `SummaryText` in a new `summary_table` module, where the layout can be tested on its own. Passing the code as a number and not as a preformatted string lets the formatter decide how to show it. Whether `SummaryText` keeps the `0x%04X` form still needs a look in that module.

The width comes from a `RedrawWidth` built from `settings.width` and, only when `settings.logIsTerminal`, from `settings.logOut`. The summary is written to the log stream, not the messages stream, so that is the right one to ask. When the log is redirected to a file, only an explicit width applies, and the unlimited fallback should keep the whole table intact. To carry this through, `Summary` now takes the `ConsoleSettings`. The call site changes accordingly. The board settings also need `board.width = settings.width` so the progress board respects the same configured width as the summary.

Tests for `SummaryText` should cover several cases. With a generous limit, every column stays whole. With a narrow limit, every line fits within it and the rows still identify each instrument. Dry-run wording ("checks passed") and failure codes should come through correctly. Width tests elsewhere already use a fake width source, and that approach can cover terminal-versus-file behaviour here too.